The full-screen mode from the configuration is resolved piecemeal today. The text is normalized in one place, parsed again into loose integers, and matched to the renderer's list a second time when the device is created. The device should get exactly the listed mode the start-up chose, resolved once, with no re-parsing or re-matching.

The frame hooks currently carry a resolveMode hook that turns mode text into four int out-parameters. The render side of that hook normalizes the text through g_VideoModes and splits the result into width, height, depth and refresh. createDevice then takes those four ints, rebuilds a YVideoMode, clamps any value that is not positive to 0, and calls FindBest again to get an index. There is also a separate normalizeVideoMode init hook. When the renderer has no hook, the framework falls back to its own ReadModeText parser. So the same text is interpreted in up to three places, and the index handed to CreateDevice is recomputed rather than carried through.

I want resolution to happen once, with g_VideoModes.Resolve producing a YVideoMode whose index names the listed mode. createDevice then takes that mode as a const reference and passes mode.index straight to CreateDevice. That lets me drop resolveMode and its four int parameters, and the header gains an include of core/video_mode.h. The framework's CreateFullscreen and CreateFrameWindow take a YVideoMode instead. A mode with index -1 means no list chose it, and it still falls back to the default when it is missing or too large for the screen. The test should resolve each text, including junk, check that the index is non-negative and points at an equal entry in Modes(), and check that createDevice gets the 1024x768 back buffer.